The header that says how the GSM module stores numbers, texts, times and readings is meant to stand apart from any widget. Yet it pulls in the binding layer for the running-voltage track bar's coding. It should depend only on its own byte readings, with the bar's behaviour unchanged.

Today the codec header includes binding/position_coding.h for a single reason. It defines kRunningVoltageCoding as an inline constexpr TPositionCoding of kind pcFunctions, built from RunningVoltageShown and RunningVoltageStored. That contradicts the header's own comment, which says it reads the module's bytes apart from any widget. It also means every page and test that only needs the byte readings compiles against the binding types. The two functions are plain int conversions. They are the real shared reading, and they stay declared in the header. I reword their comment so it still names pcFunctions as the coding they serve.

I move the TPositionCoding itself into the page's anonymous namespace, next to kSignedByte, where the control rows are built. There the ToPosition and ToStored fields take small lambdas that forward to the two functions. The header then drops its include. Anything else that uses kRunningVoltageCoding still needs a look, because it probably relied on the header's definition.

Behaviour must not move. A stored byte below 13 V still shows at the bar's lower end and stays stored until the user moves the bar. Tests should pin that down through RunningVoltageShown and RunningVoltageStored directly, and the page should still build with the same row coding.